When a module never answers, the CLI tells people very little and tells some things wrongly. In human mode, `units` on a silent module ends without any summary line. `poll` reports latency of 0 ms as if replies had come in quickly. A poll with no answer should report no latency at all, in both the text and the `--json` output. A silent `units` run should still end with a summary.

`RunUnits` ends early when the module does not answer. It reports the module failure, and only in JSON mode does it emit a summary line, with every address counted as interrupted. In text mode nothing follows. `LatencyText` always formats last, median and worst milliseconds. The JSON latency array in `RunPoll` always carries `last_ms`, `median_ms` and `worst_ms`. For a poll that got no reply these values are probably just the statistics' defaults, which print as 0. The fix is to decide once whether the device answered. It counts as answered if there are replies or any exceptions, because an exception reply is still a timed answer. That one decision drives both the text suffix and the JSON fields, so the two outputs cannot drift apart. I leave the keys out rather than writing null, so a consumer sees only host and port.

The test pins down three things. The text summary for `units 1-3` reads "опрошено адресов 0 из 3, модуль не ответил". The JSON latency entry for one sample has exactly host and port. The text poll summary is "опросов 1, успешно 0, с ошибкой 1" with a newline straight after it, which shows no latency suffix follows.